The journal window can open a single log file or a folder of logs, but there is no way to point it at an offline Windows installation, such as an old XP disk mounted from another machine, and read that machine's System log. Users have to hunt for the log file themselves, and then the times come out in this computer's zone, not that machine's. I want a File menu entry that asks for the installation's drive root and shows its journal, titled with the drive folder's name. A folder that is not an installation should be refused with a clear error, leaving the current journal in place.

Today the File menu offers "Open log...", "Open log folder...", "Open recent" and "This computer". Each picker is a std::function member on Twnd_Main, so tests can answer the dialog. An opened source becomes a JournalSource, which is a display name, a path and an opener. MakeOpenLog then always gives the log FServices, the services of the running machine. For a foreign installation that is wrong: its registry, time zone and clock belong to that machine. So the opened log has to bring its own services when it came from an installation. The no-uptime clock should also wrap that log's clock rather than FServices.clock.

I could reuse "Open log folder..." and have LogSourceAt guess that a folder is a drive root. But that overloads a path that already tries journal directories and folders of .evtx files. It would also hide the different time handling. A separate action with its own dialog and its own source, WindowsInstallationSource, keeps it explicit. The menu entry goes right after "Open log folder...", with its own object name and slot. The source uses the folder's file name as its display name and calls report::openWindowsInstallation on the absolute path.

On the edges: the folder names on an NTFS mount come in mixed case, like WINDOWS/system32/Config/SysEvent.Evt. Finding the log must tolerate that, so the test should build exactly that tree. The case handling itself is a question for the report layer. A folder that is not an installation must fail in the opener. It should then go through the same error path as other bad sources: the error says "not the root of a Windows installation", and the earlier journal and window title stay. That path probably already works, because MakeOpenLog throws when Opened.service is missing, but the test has to prove it.

The existing menu test needs the new caption in its list. In the window test I copy the .evt fixture into a fake drive tree. I expect the dialog to be asked exactly once, no errors, the same rows as opening the file directly, and the title "Tallyvane Journal - xpdrive". Then I point the dialog at the bare temp dir. I expect exactly one error, an unchanged title and unchanged rows. Equal rows only pin down the time conversion if the fixture tree gives a zone that differs from the test machine's. That is worth noting, but the test mainly proves the wiring. The test file needs QFile for the copy.